A package of only a few bytes can make unpacking reserve gigabytes of memory. A header stored size much larger than the file, or compressed data whose first four bytes announce a huge unpacked size, is enough. Unpacking such a package should cost memory in proportion to what the file actually holds. Valid packages must still unpack exactly as they do now, and corrupt ones must still be reported as damaged rather than crashing or exhausting memory.

Two allocations in `unpack` follow sizes the file only claims. First, `wanted` is `qMax<qint32>(header.storedSize, 0)`, and `file.read(wanted)` reserves that many bytes before reading, so a stored size near the 32-bit maximum makes it reserve that much even when the file is tiny. I bound `wanted` with `qBound` between 0 and `file.size() - file.pos()`. The comment already promises that an oversized size "simply reads what the file holds", and this keeps that promise without the reservation. Second, `qUncompress` reserves whatever its first four big-endian bytes announce. I could reject a body whose announced size disagrees with `header.unpackedSize`, but that field is just as untrusted, and the rejection would change behaviour.

Deflate expands at most 1032:1, so I rewrite the announced size in a copy of the body down to `(size - 4) * 1032` when it claims more. The cast to quint32 is fine because I only do it when the cap is below an announced value that already fits in 32 bits. `qUncompress` grows its buffer when the announcement is short, so the output stays the same. Bodies of four bytes or fewer are passed through unchanged. A test should cover three cases. A few-byte package announcing a huge size must unpack or be reported as damaged without a large allocation. A stored size past the end of the file must read just the remainder. Ordinary packages must unpack byte-for-byte as before.